The application object still exposes one-off accessors for a save slot's summary and for the button manager, although that state already lives in the grouped state the app hands out (scenario state, and a UI group for the button manager). The message-function tests reach the slot summaries and the button manager through these shortcuts. The other test suites (save/load, choice, save/load from the title) are being moved the same way. The app's surface should shrink to the groups, and this suite should read the same state from where it actually lives, with every existing check still proving the same thing.

Right now this test file asks the application for `GetSaveSlotSummary(n).used` when it checks quick saves into slots 90 and 99, when it checks that slot 88 and slots 0 to 89 stay unused, and when the right-click loop asserts `GetButtonManager().IsEnabled()`. These are thin forwarders onto state that belongs to a group. The same tests already go through `App().Scenario()` for `settings.quick_save_index` and `right_click_function`. So there are two routes to the same data, and the forwarders are probably what keeps them on the app class.

My plan is to read `App().Scenario().save_slot_summaries[n]` and `App().Ui().button_manager` directly. The alternative is to keep the forwarders and treat them as the test API. That would keep the dual access alive and block dropping them from the app. The sibling suites are switching to the group route too: `HasButton`, `ClickButton`, `FindButton`, `GetHoverId`, `GetContextName`, and the slot checks for 57, 3, 1 and 90. So this file has to follow, or it would be the last caller of the old accessors.

One edge case is indexing. A getter may have checked its slot number, while a subscript on the summaries does not. Every index here is a literal or a loop bound I control: 90, 99, 88, and 0 to 89. These are slots the game itself uses, so they should lie inside the container. I still want to confirm its size covers the quick-save slots up through 99. Another point is that the old getter probably returned a copy and the new route reads the live entry. For `.used` that makes no difference, but after `ReadSaveSlots()` the check must see the reloaded summaries and not a stale copy. Reading the member directly gives that.

No behaviour changes, so the existing assertions are the specification. Quick save into slot 90 must set `used`. The rotation must land in 99 and then 90. The bad indices -3, 10 and 57 must leave slot 88 unused and refuse `QuickLoad`. After `ReadSaveSlots()`, slots 0 to 89 must all read unused. The message context's buttons must be enabled on each right-click function. If any of these now fails, the new route is reading different state than the forwarder did.